Some filesystem helpers report failure only through their return value, and nothing stops a caller from dropping it. When that happens, a file fails to copy, read or delete and the run carries on as if it had worked. The compiler should warn whenever these results are discarded. Each caller should then either handle the failure or say plainly that it is meant to be ignored.

In this header, canWriteInto, emptyFolder, copyFileReplacing and readWholeFile signal failure only through what they return. canWriteInto returns false, emptyFolder returns the list of files it could not delete, copyFileReplacing returns false, and readWholeFile returns nullopt. Callers have dropped these results. A benchmark calls emptyFolder and ignores what it returns. dropReport ignores the result of copyFileReplacing. copyUtf8AsIso never checked whether its output file opened. I am marking these four [[nodiscard]] so any future silent drop shows up as a warning. I am not marking every declaration in the header. listFolder, listFileNames and the path queries are probably always used for their value already, so the attribute would add noise there.

The attribute will flag existing callers, and each one needs a deliberate decision. The benchmark should skip with an error when emptyFolder leaves files behind. The trash copy in dropReport is only a courtesy to the user and not one of the run's outputs, so I cast it to void and add a comment explaining why. The style-sheet copy and copyUtf8AsIso can write through the shared output-file writer, so their failures come back as a result. Other callers probably exist and still need a look. A build with warnings treated as errors is the real check that none remain. A test should pin down that a failed style-sheet write yields kFailed.